When a folder run converts files from a USB stick and the stick is unplugged partway through, the program handles it badly. Every remaining file fails on its own, so the user gets one "Errore" box per file and none of them says the source folder is gone. The wanted behaviour matches what already happens when the destination disappears. The run ends with a single "Errore" box that names the source folder, and no boxes appear for the files after it. The test suite should cover this case with a real stick that is unplugged while a run is going.

The destination test table already covers a local destination, a destination folder removed while the first "Errore" box is up, and FAT sticks mounted as the destination. Nothing tests sources that live on removable media. I am changing the controller so that a failing file, unless its destination failed, checks whether the source folder is gone. It compares the folder's identity to the one recorded when the folder was picked and checks that the folder is still readable. If the source is gone, the run fails the folder instead of the file. An unplugged stick leaves its mount point behind as an empty folder on another device, which is why checking for existence alone is not enough. The test needs to prove the whole path end to end.

I am adding a row, "source-stick-unplugged", which uses the destination value "source-stick". For that row the stick is mounted over the source folder rather than the output folder, using a "fat-large" kind so the image has room for the sources. In the take callback I unplug the stick, with a lazy unmount through the new StickMount::unplug, when the first "Errore" box appears. That box is for a-empty.mp3. The second file is b-slow-rejected.mp3, so lame is probably still reading it when the stick goes. That read then fails, the controller sees the source gone, and the next box names the source folder. c.mp3 should get no box at all.

To compare boxes, I map a box whose last line is the source path to "source", alongside the existing mapping to "destination". The expected boxes are therefore a-empty.mp3 followed by "source", with nothing listed as done. The row sits under the non-Windows guard because mounting and unplugging need FUSE. If mkfs.vfat or the mount is missing, the test is skipped the same way the FAT destination rows already are. I put the image path into a shared variable so both mount branches use it.